The database keeps its nodes in a public container, and a node's name is a plain field. Any code can add a node, rename one or assign over it without the name lookup hearing of it. A forgotten reindex then makes finding a node by name quietly give wrong answers. Node names should change only through the database, so the lookup by name always stays correct.

Today Database exposes `nodes` as a public std::deque<Node>, and Node is a struct with a writable `name`. The name index (`nodesByName_`) stays right only if every caller who touches a name remembers to call the public `reindexNodes()` afterwards, and the long-name pass in the reader does exactly that by hand. Nothing stops a push_back into the deque that skips the index. The fix is to make the deque private with a const accessor `nodes()`, turn Node into a class whose name is read through `name()` and written only by Database as a friend, and delete Node's assignment operators. Renaming and replacing go through Database methods that reindex themselves. Anything that only edits comments or attributes goes through `editNode`.

In this C API file, the two places that read nodes, `cxl_get_node_info` and `cxl_node_attribute`, switch to `nodes()` and `name()`. They still check the index against `nodes().size()` and return CXL_ERR_ARGUMENT when it is out of range. The writer and reader need the same treatment. A test should rename nodes through long names and then check that `findNode` finds them by the new name and no longer by the old one.